The playlist's Edit items (Cut, Copy, Paste) are enabled or disabled only when the menu pops up, so their keyboard shortcuts work or fail regardless of whether a loop is selected or bars are on the clipboard. The header also doesn't follow pattern-name changes made elsewhere. Both should track the song.

Right now PLMenuPopup runs on the menu's aboutToShow. It enables Cut and Copy when PlaylistSelection.Bottom >= 0, and Paste probably by clipboard content. Between popups the actions keep whatever state the last popup left, so a shortcut can fire on an empty selection or be blocked when there is one. I want the enabled state kept current, so I rename the function to ShowEditItems. I call it once in the constructor in place of the aboutToShow connect, again from SongReplaced, and from SongValueChanged on PlaylistSelection and PlaylistClipboard. Keeping the popup hook would only hide the stale state, not fix it.

Pattern names get the same handling. EditPatternName now only calls SetPatternName. The PatternNames notice then refits the header and repaints every cell, so renames from elsewhere also show. I'm also exposing MenuActions through Actions() so the keys can be reached. A test should change the selection and the clipboard without opening the menu, then check each action's enabled state. It should also rename a pattern directly on the song and check the header.